When the editor is started with a file on the command line, a long load can leave a blank window on screen until the file is read. The window's empty grid should paint first, and the file should open after that, so the editor is visible at once. A window that is not painted soon, for example one started minimized, must still open the file. The start-up code and the tests also need a reliable signal that this opening has happened.

Today showEvent, on the first show, queues Files.FormShow(Arguments) on a zero timer. The only thing that guarantees is that the window has been shown. It does not guarantee that anything has been painted. A slow load then runs before the first frame reaches the screen, and the user sees an empty window. I want to open the file after the grid viewport's first Paint event. I'll install an event filter on Box->viewport(), and on the first paint queue the open with another zero timer, so it runs after that frame has been painted. Filtering the viewport is better than hooking the main window's own paint, because the viewport is the part that shows the grid. A minimized window might never paint, so a fallback timer of about a second opens the file anyway. Both paths go through one OpenCommandLineFile that is guarded by a Started flag, so the file is opened only once. That function also removes the filter and calls an OnStarted callback.

The header needs eventFilter, OpenCommandLineFile, Started and OnStarted. The test driver can no longer assume the file is loaded once the window appears. When the editor is started with arguments, it should go on waiting until the title names a file (contains " [") or a second window, a message box, comes up, within the same deadline. Tests should pin down that the file opens exactly once, after the first paint or on the fallback.